Finding where each line ends is slow when the input is made of many short lines. The current search scans each line twice with library searches, once for LF and again for CR, and the per-call overhead dominates when lines are only a few dozen bytes long. I want line-end detection to take a single pass over the bytes and stop at the first CR or LF, returning exactly the same position as today. Splitting large merge inputs into lines is on the hot path, so this cost matters.

Today FindLineEnd calls memchr for '\n' over data[from, end). If the byte before that LF is '\r', it calls memchr again for '\r' over the bytes before it. Otherwise it calls memchr for '\r' up to the LF. That is always two library calls per line, each with its own setup cost. On short lines that setup outweighs the scan itself, and the second call re-reads bytes the first call already touched. The contract is simple: return the index of the first CR or LF in [from, end), or end if there is none.

I plan to look for both bytes in one pass. Under __SSE2__ I load sixteen bytes unaligned and compare them against broadcast '\n' and '\r'. I OR the two masks and use movemask, and the first hit is std::countr_zero of that mask (hence <bit>). Whatever is left over, or the whole range on builds without SSE2, goes through a plain byte loop. I am not keeping a cleverer two-memchr variant, because the problem is the number of calls, not which one runs first. Wider vectors would need runtime dispatch, and SSE2 is baseline on x86-64.

The loop condition i + 16 <= end keeps every load inside the range, so nothing past end is read. Edge cases: from == end should return end, a range shorter than sixteen bytes goes straight to the scalar loop, a hit in the final partial block is found by the tail loop, and a lone CR or a CR-LF pair both return the earlier index. Tests should compare against a naive scan across lengths 0 to about 40 and every position of CR or LF, including right at the 16-byte boundaries.